Tests guard against hangs in several inconsistent ways: bare alarm() calls, hand-installed SIGALRM handlers, and separate per-suite watchdog classes with different names. The Desktop X test should use the same single, shared hang guard as the rest of the tests. That keeps hung tests failing the same way everywhere and stops the copies from drifting apart.

The Desktop test that drives the application on an X server currently calls alarm(120) at the start and alarm(0) at the very end. That has two problems. The alarm is never cancelled if an ASSERT returns early or GTEST_SKIP fires after xdotool is found missing. And it relies on whatever SIGALRM disposition happens to be installed. Other suites are switching from their own WindowWatchdog, PageWatchdog, local Watchdog copies and SIGALRM handlers to one shared Watchdog header, so I want this test on it too.

I'll include "Watchdog.h" and create a Watchdog with 120 seconds at the top of the test, then drop the trailing alarm(0). The scope end then disarms it on every exit path, including skips and failed assertions. I keep 120 rather than the default because starting an X server and the app is slow. A test should confirm that the skip path and the normal path both finish without the watchdog firing, and that the timeout is still enforced.